Plain reads through the direct-access layer lock and unlock each record, and files we may not write need a second, unlocked read. Each read also runs on its own. Reads should see a record another program has locked as locked, without taking a lock. A handle should also be able to keep reads together in one read transaction, while still letting that transaction go before any wait on a lock.

Today RecordTable offers only Begin, which runs BEGIN IMMEDIATE and so takes the write lock at once. Fetch in the direct-access layer reads with RecordLock::Single and then unlocks at once. On a read-only file it gets AccessDenied and retries with a plain Get. To let a handle hold its reads, I need a way to open a transaction that takes no write lock. I'll add BeginRead, which runs BEGIN DEFERRED, with its own prepared statement beginRead_ next to begin_. The first read then takes only the shared lock. Reusing Begin would block writers for no reason.

The other half lives in DataFile. A stretch starts before a plain Get or GetDirect and ends with Rollback, since nothing in it was written. It must end whenever this handle is about to wait on a record lock, because the holder may be waiting to commit behind our shared lock. That is why there is EndEveryReadStretch before WaitOutLock's loop, and a new record-lock test, TestRecord, that reads as locked without taking one. Reset must also end a stretch. A test should check that a writer can commit once we start waiting.